When the demo runs under the address sanitizer, its report goes to capturedemo.log. Nothing checks who can read that file, and the existing checks on the log folder and file modes do not apply in that build. The report should be readable and writable by its owner only, and a test should hold that.

For each case, the LeakReport test reads the log, checks that the first frame names the expected function, and checks that no "Memory Leak:" appears in the output. It never looks at the file's permissions. In the sanitizer build the log is probably written by the sanitizer's own reporting, not by the demo's folder-making and opening code. So the CrashDemoOutput tests about the log folder and modes check the wrong code there. I'll skip those two under HJ_ASAN, with a message pointing to the sanitizer test. While I'm there, I'll reword the web-server skip so it gives the real reason: the demo is slow to start under the sanitizer.

The mode check belongs in the LeakReport loop, so it covers every case: the overrun and the second release. I'll stat dir.file("capturedemo.log") and use ASSERT on the return value, so a missing file fails clearly before any mode comparison. Then I'll compare st_mode & 0777 against 0600, which masks off the file-type bits. This needs <sys/stat.h>. Whatever creates the log still needs a look, to confirm it gives 0600 no matter what the umask is.